The screen read-failure test builds its own data layer by hand. It derives from the workspace fixture, then creates the data manager itself, prepares the database, opens the tables, and tears everything down again. It also carries a private helper that digs the raw SQLite handle out of the Qt driver. Other tests need the same setup and the same handle, so this is duplicated boilerplate that can drift from the shared version. The test should rely on the shared data-ready fixture and the shared way of reaching the SQLite handle. Its behaviour should stay the same.

Today ScreenReadFailures derives from testing_support::WorkspaceTest. In SetUp it makes a store::TDM1 from ui and workspace(), asserts PrepareDatabase on the data directory, asserts OpenTables, fills demo data, and clears ui. TearDown resets dm before the workspace teardown. The loop over tables installs a SQLite authorizer that refuses reads of one table at a time. It gets the raw sqlite3* through a local handleOf helper that casts the QVariant from db.driver()->handle(). That cast is why QSqlDriver is included. None of this is specific to the screens under test. It is generic "open a workspace with a ready database" plumbing, plus a generic "give me the SQLite handle".

I plan to move onto testing_support::DataTest from tests/support/data_fixture.h and use store::SqliteHandle from store/database.h. This assumes DataTest owns dm, prepares and opens it in its SetUp, and resets it before the workspace goes away. I still need to confirm that, and that the member is reachable as dm with the same type. The local dm member, the TearDown override, the TDM1 construction and the two ASSERTs then go. SetUp keeps only the base SetUp call, the QtApp call, FillDemoData and ui.clear(). The QSqlDriver include and handleOf go too. One edge case: handleOf returned nullptr when the variant was invalid, and sqlite3_set_authorizer on a null handle would misbehave. I need to check that SqliteHandle keeps that guard or otherwise copes with an invalid handle. Order matters too: DataTest::SetUp must run first, so dm exists before FillDemoData uses it.

I prefer this to keeping a copy of handleOf, or wrapping it in another local helper. The same handle lookup is probably needed wherever authorizers or busy hooks are used in tests, and one shared definition next to the database code keeps the cast in one place. Inheriting the fixture, rather than writing a new intermediate class here, keeps lifetimes consistent across suites.

The test must keep the same assertion. For every table that the authorizer refused and was actually read (refusal.met), the screen must show an error or info message. Otherwise the table is reported as a fault. The tables() query and the Open openers stay as they are. After the switch, the existing cases should pass unchanged.